The Help menu item looks for Help.html or Help.chm in the current working directory. When the program is installed, or started from a different directory, it finds no help file and silently opens nothing. Help should open from wherever the program's delivered files actually are, whether it runs portable or installed.

Right now mniHelpClick builds both candidate paths from QDir::current(). It prefers Help.html when that file exists and otherwise falls back to Help.chm. The working directory only happens to match the program folder when the user starts the program from there. An installed copy, or a launch from a desktop entry, probably runs from somewhere else, so the lookup fails. A missing target is not reported, so the user just sees nothing happen.

The rest of the program is moving delivered files and data onto the shared helpers in DataFolder.h. LoadPicture now resolves through DeliveredFile, and the database, reports and backup paths go through CurrentDataPlaces. I'll do the same here rather than switch to applicationDirPath, which would break the installed layout. DeliveredFile may return a relative path, so I turn the chosen path into an absolute one with QFileInfo before calling QUrl::fromLocalFile. The HTML-first preference stays as it is. A test should check both layouts: started from an unrelated directory, the URL should point to the delivered Help.html when it exists, and to Help.chm when it does not.